The sources and tests do not follow one consistent layout. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are aligned by hand, and the QTest data rows are packed onto single long lines. Style-only churn ends up mixed into functional reviews, and anyone who runs the formatter on a file they touch gets unrelated noise. I want the test file, and the rest of the code base along with it, brought to the project's standard formatting in one pass. Behaviour must not change at all.

This test file was hand-formatted. One include is out of order: imageops/Gamma1.h sits after the tests/support headers, not with core/bmp.h and platform/controls.h at the top. The QCOMPARE on the ListBox1 entries is one long line. The addColumn comment for "turn" has an extra space before its double slash. Each QTest::newRow in the data functions is a single chain of string literals, ints and bools. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format the file gets a diff full of unrelated moves.

The cause is that files have been edited without running the formatter. The same drift shows up elsewhere: the main window's include block mixes imageops, rgbcomp, platform and resources headers out of order; long filter strings and long Place calls overrun the column limit; and a header aligns its member comments by hand. Fixing only this file would leave the problem in place, so I will run the formatter across the tree and accept its output as the baseline.

I could hand-tune the result or wrap the data tables in formatting-off guards, because the formatter's treatment of the newRow chains is awkward. It breaks the chain before a string literal that directly follows another string literal, so "Edit15" stays on the newRow("R 1.5") line, "UpDown10" goes on its own continuation line, and "1.5", 150, "1.51" stay together. It looks uneven, but it is what the tool produces every time. Guards would exempt exactly the code people edit most, and the column alignment would drift again. I would rather have the table look a little odd and reproducible than have islands that the tool ignores.

The risky spots are where formatting touches meaning. Reordering includes is only safe if each header is self-contained. Moving Gamma1.h up, and moving the platform and resources headers in the main window, could expose a header that depends on something included earlier. That needs a full build to confirm. In the code-page test, the "a\xFF" "b" and "a\xF0\x9F\x94\xAD" "b" literals are split on purpose. Joined, "\xFFb" would read as one hex escape. The formatter keeps them as separate literals and only puts them on separate lines, which is fine, but I want to check that by eye. The same holds for the open filter string that gets split into two adjacent literals. The concatenated text must be byte-for-byte identical, with the "|" before PGM still there.

Beyond formatting, nothing else needs to change. This pass adds no test names, data rows, expected values or logic. The newRow tags, the position values such as 150, 2000 and 1999, and the mode and enable masks like "111100" and "110011" must come through unchanged, and I will scan for that specifically, because a careless reflow of a table is where a value could slip.

For verification, the whole suite should build and pass exactly as before, since no observable behaviour moves. The data-driven tests are the ones to watch: fieldsAndArrowsStayInStep, modesLockTheStarFields and oddProjectValuesRunAsTheWindowShowsThem should report the same row names and results. Running the formatter a second time should produce no changes. A formatting check in the build would probably keep the layout from drifting again, but that is a separate decision.